The parameterised cases for the IdentifierCut test suite are laid out differently from the rest of the test file and from the project's formatting style. That creates noise whenever the formatter is run. The instantiation should be reformatted to match the house style, with no change in which cases run or what they check.

Right now INSTANTIATE_TEST_SUITE_P for IdentifierCut breaks right after the opening parenthesis and indents its arguments by four spaces. That is the layout clang-format produces with a narrower column limit. The project's setting probably allows longer lines, so running the formatter would rewrap the call to align every argument under the first one. Until the file is reformatted, each formatting pass or review shows a diff unrelated to the real change. The cleanest fix is to apply the formatter's output rather than hand-tune the layout or add format-off markers, which would hide the block from future formatting.

This change is purely about whitespace. The four CutCase entries stay the same: Empty, Short, Exactly32, and Longer with its 32 'b' characters plus "tail". The name-generator lambda also stays the same, so the test names and results stay as they are. No new test is needed. I should check that the build still compiles and that the suite lists the same four instances. It is also worth checking whether other test files need the same reformatting.